When a display widget is rendered into pixels denser than its screen, the kept image comes out blocky. This happens with QWidget::render into a pixmap for printing, or with a QImage under painter.scale(4, 4). Each image pixel is just stretched. What should appear is what the raster form would draw at that zoom, as if on a screen with that many device pixels per view pixel. The window brush around a boxed (fitted) display must still be painted at the same placement as the box. Ordinary screen painting, vector printing and the view's own layout must be unaffected.

Today Paint(painter, viewSize) draws the kept image one image pixel per device pixel at the host's ratio. It scales by 1/ratio and leaves the painter's transform to enlarge it. A raster painter with a larger scale therefore just magnifies pixels. The widget's paintEvent also computes the box's inside rect itself from d_->origin and ratio, fills the window brush around it, and only then calls Paint. If I re-place the display for another density inside Paint, that surround would be computed from the wrong origin.

My plan is to detect an enlarged raster target: a Raster paint engine, a deviceTransform no more than TxScale, m11 and m22 equal, and m11 above ratio by more than a rounding's worth. Then I call FitSurface at that density, paint, and call FitSurface at the kept ratio again. Refitting redraws the image the view shows, so view->HoldRepaints must hold repaints meanwhile, and a rezooming_ flag tells the front end not to touch geometry. If FitSurface or painting throws at the enlarged size (the surface cannot hold that many pixels), I swallow the exception, still restore the ratio, and fall back to painting as before. I won't re-enter while already rezooming. A rotated or unevenly stretched transform also falls back, since a non-uniform density can't be mapped to a screen.

So that the surround follows whatever placement is actually painted, Paint takes an optional `around` callback that runs first. BoxInside() exposes the inward-rounded rect. The widget's paintEvent moves its brush fill into that callback and drops its own computation and the QtMath include. Tests should render a panel of fitted, captioned and plain displays through a scaled QImage or a QWidget::render pixmap. The result should match a raster render at that density, not a magnified grab, and the live widget should be unchanged afterwards. PDF printing should still yield shapes with no images.